Naming a firmware package with --firmware NAME only finds it in the user's own data folder or in the one installed data folder. A package that a distribution or administrator places in another standard system data folder (those listed in XDG_DATA_DIRS) is never found. Lookup by name should search the user's folder first, then each system data folder in order, with the first match winning.

Right now CHeadlessRun carries a single dataDir. ResolveFirmwarePackage turns it into folders with PackageSearchFolders(dataDir), which gives $XDG_DATA_HOME/quorvexupdate/firmware and dataDir/firmware. It then runs FindPackages over them and, on a miss, lists those same folders in the "No firmware package named …" reason. Any other system prefix is invisible. I could teach PackageSearchFolders to read XDG_DATA_DIRS itself. I would rather have the caller work out the ordered folder list once and pass a std::vector<std::string> into CHeadlessRun, ResolveFirmwarePackage and CheckFirmwarePackage. That keeps the resolver free of environment reads, and lets a test state the exact list. So PackageSearchFolders and its comment go. The main entry point, and probably the GUI, must be updated to build the list with the helper in datafolders.h. I still need to check how that helper treats an unset XDG_DATA_DIRS.

FindPackages already takes the first folder when a name appears twice, so the order of the list is the whole precedence rule. The miss message should name exactly the folders searched. The test should point XDG_DATA_HOME at one temporary folder and XDG_DATA_DIRS at share1:share2. It should check that the list comes out as xdg, share1, share2. It should also check that "installed", present only in share2, resolves; that "both", present in all three, comes from xdg; and that a name present nowhere fails with the name in the reason. The existing check, where "both" resolves as a path when the working directory holds it, stays.